When a file's header announces frames but the source delivers none, analysis should leave the parser in the same empty state as a file with no frames: zero blocks, zero loudness count, zero correlation mean, and no per-channel or stereo arrays. Otherwise callers may read stale or meaningless buffers.

In EndAnalysis, when fewer blocks arrive than were announced, blockCount is cut back to blockIndex and the loudness window is closed if windowSamples is above zero. When nothing arrives at all, blockCount becomes 0, but the arrays sized from the announced frame count probably stay allocated. A caller testing peakDb, loudDb or stereoWeight against null would then see buffers that hold no data. The test for a file without frames already expects null arrays, so a source that announces 5000 frames and delivers none should end up the same way. I will call FreeArrays inside the truncation branch once blockCount reaches zero. Nulling pointers at the read sites would push the same check onto every consumer instead. I also need to confirm that CloseLoudnessWindow still behaves correctly after the arrays are freed.

The test extends the empty-file case with an empty ListSource behind Info(5000, channels, 44100). It checks that AnalyseFrames returns 0, that blockCount, loudnessCount and correlationMean are zero, and that peakDb, loudDb and stereoWeight are null.